Calls to probeMedia pass a bare true or false, so a reader of a call such as probeMedia(path, false) cannot tell what the flag means without opening the header. Calls should state whether the video frames get counted, because counting reads every packet and a soundtrack check never needs it.

Right now probeMedia takes a bool countVideoFrames, and the implementation adds "-count_packets" to the ffprobe arguments when it is set. There are three callers. Encoder::checkWrittenVideo passes true so it can compare videoFrames against the frames it sent. chooseMusicFile passes false twice, once for the --audio file and once for kDefaultMusicFile. At those call sites the literal says nothing, and a swapped value would quietly make the soundtrack check read every packet. It could also leave the written-video check without a frame count.

I'll replace the bool with a two-value scoped enum, VideoFrames { kSkip, kCount }, declared in the header. Its comment will explain the cost of counting. A scoped enum does not convert from bool, so any caller I miss fails to compile rather than misbehaving. I prefer it to a comment at each call or to two separate functions. Inside the implementation I turn it back into the same local bool, so the ffprobe arguments stay as they are. The usage example in the header comment needs updating too, and any other callers in the project still need a look. A test should check that kCount adds -count_packets and fills videoFrames, and that kSkip leaves the argument out.